When a save fails because another copy of the program has deleted a client, therapist or session type the form had chosen, the warning only says vaguely that "a client, therapist or session type" is gone. The user cannot tell which choice to fix. The warning should name each missing entry. The delete-race test has to expect that named message.

The race test checks the case where the delete goes first and the save then finds Otto gone. Today its expected box text is the "Shared"/"Warning" string, a newline, and "Main"/"SaveChosenGone" taken as it is. The save side is changing. It now collects what is gone, builds one line per entry of the form " - " plus the kind, ": " and the name, and puts those lines into the message with arg, through Languages::NamedInABox. So the expectation for this single client has to fill the one placeholder with " - Client: Otto Lenz". I use "Client" and not "Patient" because of the client-naming setting; that this setting is on in the test's language and settings probably still needs a check.

I assume NamedInABox gives a single line back unchanged. If it adds framing, the expected string has to apply it too, so I should look at it. The header comment also changes: the save no longer just "says so", it names him. The ending state this test checks stays the same: Otto 0, his sessions 0, orphans 0.